Add a dry run: I want to see what a replace run would change (the files, the line and replacement counts, the new content) without touching any file. Today every run rewrites files in place. A dry run should report exactly as a real run does, including files it could not handle, and it should leave no stray copies behind once the summary has been shown.

Right now RunJob builds a RewriteContext, optionally starts a ReadAhead when options.readAhead is set, and scans. Whenever any file changed, it shows the summary with files.changeLog. Nothing distinguishes a dry run. I will set context.dryRun from options.dryRun so the rewrite code knows to write each new content to a copy in the temporary directory and record it instead of replacing the file. The read-ahead prepares copies ahead of time, probably next to the files themselves, which a dry run must not do, so I skip creating it when options.dryRun is set. Copies are then made only at each file's turn.

The change log already gets one record per changed file, and in a dry run each record will carry the copy's path on a "~" line. Those copies need to live until ui.RunSummary has used them, and be removed afterwards. Rather than keeping a separate list in memory, I will read the log back with ChangeLogReader and unlink every non-empty copyPath. This happens only in the FilesChanged branch, after the summary. Unlink failures are ignored, because a leftover temporary file should not fail the run. Tests should pin down four things: originals are unchanged after a dry run, the summary counts match a real run, no temporary copies remain afterwards, and read-ahead is not used.